The translated CBC search needs to check that a sum of two doubles is exact. It shifts the model's bounds and row sides by integer amounts, and each shifted value must come out without rounding error. The integer-row reasoning already has exactly this check in `exact_sum`, but it is private to its file. Other solver code should be able to use that same check, and its behaviour must stay the same for the code that already relies on it.

Today `two_sum` and `exact_sum` both sit in this file's anonymous namespace, after `scale_exponent`. `two_sum` computes a + b together with its exact rounding error, and returns false when the sum is not finite. `exact_sum` succeeds only when that error is zero. The planned integer translation of a model needs this test. It moves far integer columns near 0 for CBC's absolute tolerances, and it is only worth doing if every translated bound and side is an error-free sum. I could copy the two functions into the CBC code, but two copies of a subtle floating-point routine can drift apart. So I will expose only `exact_sum` in namespace velmor and declare it in the shared header next to `kExactIntegers`. `two_sum` stays file-local.

To do that, I move both definitions to the top of the file. I close the anonymous namespace after `two_sum`, define `exact_sum` outside it, and then reopen the anonymous namespace for the constants and helpers. The body does not change, so the callers in this file behave as before. I still need to check that no other `exact_sum` exists elsewhere in velmor that could clash at link time. A test should pin down a few cases: 2^52 + 1 is exact, 1e16 + 1 is not, an overflow to infinity gives false, and the sum is still written on failure.